Deletion on the receiving side is only half there. Emptying a directory removes every entry, including names the filter rules protect, so a protected file can be lost together with its parent. A deleted file is never backed up, even with --backup. Deletions are printed as a bare "deleting" line: a server does not tell the client about them, the log file never records them, and --out-format with %i or %o is not applied. I want directory removal to respect protection rules and mount points, to honour --backup and --max-delete entry by entry, and to report and count each deletion the way transfers are reported.

At present `delete_dir_contents` is a file-local helper. It reads every name in the directory without skipping "." and "..". It stops at the first step if the directory is non-empty and `DEL_RECURSE` is not set. Otherwise it calls `delete_item` on each child with `DEL_RECURSE` and, where needed, `DEL_NO_UID_WRITE`. A comment says filter protection is left to the deletion scans, but those scans now need to call this routine on whole subtrees, so the protection has to live here. After a removal, `delete_item` prints "deleting %s" through `msg_printf` and bumps the counters inline. A comment notes that backups are still to come.

I'll make `delete_dir_contents` public so the new scan code can use it. On entry it checks that the path really is a directory. It pushes that directory's per-directory rules with `enter_dir_rules` and pops them with `leave_dir_rules` on the way out. Each child is lstat'ed, and any child that `is_filtered_out` matches under `FILTER_ALL` is kept and pins the parent. Perishable rules must not protect anything during an implicit removal. So `delete_item` sets `filters.ignore_perishable` around its call and restores the old value afterwards. The nested calls run inside that window.

Recursion changes shape. I'll empty a child directory with a direct recursive `delete_dir_contents` call, then remove the child with `delete_item` under `DEL_DIR_IS_EMPTY`. Every entry therefore passes through the same `--max-delete` check, reporting and counting as a top-level deletion. `DEL_MAKE_ROOM` is cleared for children, so contents removed to make room are still counted. `DR_AT_LIMIT` breaks out of the loop and goes up unchanged. I'll drop `DEL_NO_UID_WRITE`. An entry owned by the user with no owner-write bit gets a `do_chmod` first, adding 0700 for directories and 0200 for files. The "cannot delete non-empty directory" message moves into `delete_dir_contents`, so it is printed for each directory that stays.

Edge cases: when the path is ".", child names get no "./" prefix, so filter matching and reports see clean relative names. A child path of `MAXPATHLEN` or more is skipped with a message and pins the parent. An `opendir` failure other than ENOENT is reported and also pins it. Mount points still pin the parent.

For backups, a non-directory is handed to `make_backup` when backups are on and the call is not itself part of making a backup (`DEL_FOR_BACKUP`). The same applies unless backups sit beside the files and the name already ends in the suffix; a "~" default is assumed when none is set. A renamed backup counts as the removal. Any other non-failure result falls back to `unlink_retrying`. A failure must leave errno nonzero, so I'll default it to EIO.

Reporting gets its own public function. A server on protocol 29 or later sends `MSG_DELETION` when the name is shorter than `MAXPATHLEN`, with one extra byte for directories. Otherwise the line goes through `format_log_line` with `CHG_GONE`. It uses the user's out-format when that has %i or %o, and "deleting %n" otherwise. A log-file line is written unless it is a dry run.

Tests should cover these. A protected file keeps its directory alive. `--max-delete` stops partway through a tree and returns the limit. `--backup` keeps deleted files, but not names already carrying the suffix. Each entry is counted in the totals by type. Deletions reach the client and the log file.